Update packages are downloaded to a file, but the signature check only works on bytes held in memory, so the whole package has to be loaded before it can be verified. The updater should be able to check a downloaded package directly from its file. It must give the same verdicts and the same signed comment as the in-memory check, for both prehashed and legacy signatures, and report an error when the file is missing.

Today `minisign_verify` takes the data as a string, so the updater must read the whole package into memory first. That matters more now that the installer takes the downloaded file path and the release host can serve sparse, oversized files. I want a file-based entry point, `minisign_verify_file(path, signature, pubkey)`, that reads the package in pieces and feeds them into the same verification. It returns the trusted comment on success and an error string on failure, so callers never need the whole package as one string. Sharing the signature parsing and key checks with the in-memory path keeps the two from drifting apart. Legacy signatures cover the raw message rather than a prehash, so that path probably needs the most care when reading in pieces.

The test has to catch chunking mistakes. I use one small input and one a little over 3 MiB with a distinct tail, so the file is read in pieces both smaller and larger than the reader's buffer and the last partial piece really counts. For each input and each signature style, the file should verify with the expected comment. Flipping only the final byte must fail with exactly "signature verification failed", which shows the tail is actually read. A missing file must fail rather than pass.